When a task's start() or abort() throws, or when a worker's prepare()/createTask() throws, the exception currently unwinds through WorkQueue and Worker. That leaves the queue stuck or broken. Application exceptions should be contained instead: log a warning naming the job, fail the task with the exception's text, and let the queue carry on with the next task. A factory that throws should make enqueue() return false.

At present WorkQueue::enqueue calls d->worker->prepare(job) or createTask(job) with no protection. WorkQueuePrivate::startQueue calls task->start() and only afterwards decrements startDepth, so a throw skips the decrement and leaves the depth counter wrong. The autoAbort path calls current->abort() bare, and Worker::run and prepare call createTask(job) bare, with run also calling task->start() bare. I want a small shared helper that runs a call, catches everything, and reports either what() or "unknown exception". The helper then warns with the prefix "[WorkQueue]" or "[Worker]" and fails the task unless it has already finished. Having one helper keeps the message format identical at every call site. Catching inside startQueue would not cover the other callers.

The startDepth decrement moves into a scope guard. Deletion is still honoured through DeleteGuard. A throwing prepare() must return false even when the job already holds an earlier task. In the destructor I disconnect queued tasks from the queue, because destroyed() handlers may finish a held task afterwards. Tests should cover each thrower (queue start, run start, autoAbort, Job abort, queue factory, run factory), with both std and non-std exceptions. They should check the exact warning and that the queue proceeds.